There is no test covering what happens when reading the current Ixo record fails while handling a received Ixo data event. The main control should stop the handler and show one error box with the handler's name as title and the VB-style error text. The title page should stay unchanged, and this needs pinning down.

The existing test for a received Ixo record covers only the success path: the settings are shown, a download is checked, and no message box appears. Nothing exercises the error path. That path should run when the data layer throws a vb::VbError while the handler reads AktIxoParam. So I'm adding a failRecord switch to FakeDataLayerIxo. When it is set, AktIxoParam throws vb::VbError::standard(vb::ErrObjectVariableNotSet). This is a fake-layer switch, not a stub of the handler, so the real handler and its error box get exercised.

The test switches to DeviceIxo, sets failRecord, and emits ixo.OnDataReceived. It asserts exactly one message titled "Ixo:OnDataReceived" whose text starts with "Error(91): ". I match only the prefix because the description part of the text could change. To prove that the remaining steps were skipped, I check that aktItem stays 0 and lastFrame stays 10. Those should be the title-page values, and I still need to confirm that against the fixture's initial state.